The test for the assertion macro's passing case only checks that a true condition doesn't crash. It says nothing about the macro staying on in release builds or evaluating its condition exactly once. Those are the promises callers rely on, and the test should pin them down.

Today the passing-case test sets an int size to 3, asserts 1 < size with QUORVEL_ASSERT and calls SUCCEED(). That would still pass if the macro compiled to nothing in release builds, or if it evaluated its condition twice, for example once to test it and once to report it. A condition with side effects would then break silently. The death test beside it already covers the failure message, so the gap is only on the holding side.

I'll replace it with a test whose condition carries a side effect: increment a counter inside the assertion, then expect the counter to equal 1. A value of zero means the macro was compiled out, and two means it double-evaluated. Reaching the EXPECT_EQ at all shows that a holding condition lets execution continue. A short comment should state the always-on contract. The failing-case death test stays as it is.